Several effects build the same white directional light by hand, setting each `SLight` field in turn, and one of them adds a second, tinted light. It is copy-pasted boilerplate. I want one shared way to make a directional light from a direction and an optional colour, so every effect sets up its lighting the same way and nothing drifts between copies.

In `EfxShape3::idle` I fill a `video::SLight` field by field: black ambient and specular, white diffuse, `Radius` 1000, type `ELT_DIRECTIONAL`, and direction (0, 0, 1). Then I clear the dynamic lights and add it. The same block appears in `EfxShape1`, in two `addLight` helpers and in `EfxTown`. The town reuses one `SLight` for its second light, changing only the diffuse colour and the direction. I want a small helper in a new header under env, taking a direction and a diffuse colour that defaults to white. Each light then shrinks to one `addDynamicLight` call.

I'd rather have a free function that returns the struct by value than a shared `addLight`, because the town needs two lights with different colours, and some callers clear the lights before building them and others after. The helper has to reproduce every field exactly: ambient and specular black with alpha 1, and radius 1000. The town's second light must keep its colour (0.4, 0.3, 0.4, 1) and its direction (-1, -2, 0). A test should compare the `SLight` the helper returns with one built by hand, both with the default colour and with a given colour, so no frame's lighting changes.